The simulated unit has to come back to "OK: Ready for commands." whenever it gets the wake-up burst, no matter what it was doing when line noise arrived. There is a check that garbage never overruns a command line, but nothing shows recovery when noise lands in the middle of another exchange. That exchange might be a control block, a raw body, data blocks, a test stream, a parameter list, a download, or the older generation's data blocks. A stuck simulator would hide real recovery bugs in the host code, so every one of these states needs coverage.

Today the tests feed garbage only while the unit waits for a command, then send `can_burst()` and expect the ready greeting. Each other exchange is probably a separate state in the simulator, reached by an opening such as "P\r", "PT\r", "WP\r\n" or "H 0\r\n". Some states need more than that. The raw-body and data-block states also need a framed control block, built with `control_block` and `framed_block`, announcing a large body or a "kernel" image. The generation 1 case uses "M\r" and a 256-byte block. Once in one of these states, the simulator may wait for a length it never receives, or read 0x10 bytes as framing, and never see the wake-up burst. Where it actually gets stuck still needs a look in the simulator itself.

I want one table-driven test rather than eight near-copies. Each case gives a name, a generation and the opening bytes. A small `operator+` on `Bytes` in the anonymous namespace lets the framed block be appended to the opening without extra noise. The garbage comes from a `std::mt19937` seeded with 7, so any failure can be reproduced. About a third of the bytes are forced to 0x10, so framing escapes show up often instead of rarely. Each case sends 50 chunks of 400 bytes and drains after each one. It then reads for 6000 so any timeout inside the simulator can expire. After that it sends the burst and checks only that the reply contains the greeting, since leftover error text may come before it. The message is tagged with `c.what`, so a failure names the exchange.

Config has 100000 bytes of 0x10 recordings so the test stream has data to send. If the test fails, the simulator's state handling probably needs to notice the burst in every state, and that change would live outside this file.